The VST3 bundle tests each carry their own copy of the ring modulator's expected signal. One test has a gain-ramp struct, another builds the expected output sample by sample, a helper header holds a carrier struct, and a reference class repeats the whole law. When the law changes, every copy has to be updated by hand, and they can drift apart without anyone noticing. The tests should compute expected audio from one shared definition of the law and compare output in one consistent way.

Right now the program-change test, "Metallic Bell" at 700 Hz, 70 % wet and -2 dB, builds its expectation inline. A local GainRamp steps linearly over 0.02 * sampleRate samples. A Carrier from the bundle support header holds one double phase and wraps it at twoPi. For every sample and channel the test computes the dry/wet blend, multiplies by the gain and checks with ASSERT_NEAR at 1e-4. Other tests do the same in their own way: a local matches helper, a Reference class with its own phase and ramp, and a LinearRamp include. The need is plain duplication. Each copy encodes the same law, so a fix to one, such as floor versus truncation of the ramp length or gain going to zero below -100 dB, does not reach the others.

I'll use the shared RingModel and RingSettings from tests/support, plus samplesMatch from SampleMatch. The bundle support header re-exports them along with twoPi, and its Carrier goes away. In this test I prepare a model at sampleRate, describe the program as RingSettings { 700, 70, -2 }, and assert samplesMatch between model.processed(input, metallicBell) and the output, at the same 1e-4 tolerance, naming the block in the message. I could have moved GainRamp into a header instead, but that would still leave the mix formula and the carrier repeated in each test.

One cost: a failure message from this test now gives only the block. Any channel or sample detail has to come from samplesMatch, so I should check what it reports. The model must keep its phase and ramp state across the six block calls, just as the inline carrier and ramp did. The test should still pin down that the program change takes effect in the very block it arrives in, with the gain ramping from unity.